Programs built on the graphics library cannot react to a file the user drops on the window, and the web build has no way to get a picture file from the page into the program. Users want to drag a picture (or pick one in the page) and have the program receive its path.

Today KbHit drains platform events, hands mouse events to the mouse callback, passes EXPOSE and CLOSE to handle_window_event, and returns 1 on a key. Nothing carries a file path. I am giving PlatformEvent a DROP type with a path string. The SDL backend fills it from SDL_DROPFILE, and the web backend fills it from the page's file chooser or a page-level drop. On the library side I mirror the mouse callback with a file-static DropFunc, set through SetDropFunc and called from inside KbHit with ev.path.c_str(). The callback therefore runs at the same point as mouse handling and not on some other thread. With no callback installed, drops are ignored.

Other code that switches on event types has to account for DROP. The menu's track loop would otherwise send a drop to on_mouse, so there it is ignored. The headless backend must stop treating every event other than KEY, EXPOSE and CLOSE as pointer movement. A test should push a DROP into the headless queue and check three things: KbHit calls the callback with the exact path, it returns 0 for the drop, and the pointer position does not move.